A vertical flip of an image goes through each row pair in the upper half and its mirror in the lower half, and it exchanges them through a temporary row buffer. That buffer is allocated once per band, and every row crosses memory three times, once per copy. On large images the flip is slower than it needs to be, and it allocates memory per band. The flip should exchange the two rows directly in one pass. It should be faster on machines with wide vector units and still work everywhere else. Padding and alpha bytes must stay where they are, as they do now.

Today SwapRowPixels takes a scratch buffer that holds one row. Its swapBytes lambda does three memcpy calls: a into the buffer, b into a, and the buffer into b. The vertical branch of CVelora::Flip builds a std::vector of stride bytes inside each ForEachRowBand callback and passes its data to every row swap in that band. So each band allocates, and each swapped byte is read or written more often than it needs to be. The other cases in the depth switch also go through swapBytes, so that lambda is the one place to fix.

The rows being exchanged are row r and row height-1-r, with r below height/2, so they never overlap. That means I can swap in place without a temporary row. I'll write a small SwapBytes(a, b, n) that does this in one pass. Under VELORA_X86 it first calls an AVX2 kernel when velora::detail::HasAvx2() says the CPU supports it. The kernel handles 128 bytes per step: four unaligned 256-bit loads from each side, then stores them crosswise. It returns how many bytes it covered, and a plain std::swap loop finishes the tail. The same loop is the whole path on non-x86 builds or CPUs without AVX2. I am using unaligned loads and stores because row starts are only stride-aligned. I am loading all eight vectors before any store so the exchange stays correct within a block.

I could have kept memcpy and hoisted the buffer out of the band lambda. That would remove the per-band allocation, but it still costs three copies per byte. A byte-wise std::swap alone might auto-vectorise, but I don't want to count on that. The runtime-dispatched kernel, marked with VELORA_AVX2, keeps the baseline build portable. The edge cases to handle are: n below 128, where the kernel does nothing and the scalar loop covers all of it; n being an exact multiple of 128; and n = 0.

SwapRowPixels loses its buffer parameter. The only caller I know of is Flip, whose band lambda no longer builds a vector. Any other callers need a check. The per-depth logic that keeps padding and alpha in place is unchanged, because only the byte-exchange primitive changes. Tests should flip images at each supported depth with widths whose swapped byte counts fall below, at and above 128 bytes. They should include both odd and even heights, so the middle row stays put. The result should match a reference flip, with padding and alpha bytes untouched. Ideally the tests run both with and without AVX2 available.